The status line reports an outcome for writes, reads and file opens, but it leaves three cases out. It does not say when a field shows something other than the value that was actually written, such as an out-of-range number, text that is not a number, or an empty field. It does not say why a chosen file could not be opened. It does not say whether the board answered a board information request. Operators need these to appear as clear, red-flagged status texts so they know what really happened.

The outcome file builds status texts out of reports. TallyOutcome turns a read or write report into a sentence and a failure flag, and WriteOutcome and ReadOutcome wrap it. There is no way yet to attach field mismatches to an outcome, and no text for a file that failed to open or for a board information reply. I am adding WithMismatches, which takes an existing Outcome and adds one note per mismatch. This keeps the write and read wording in one place and just extends it. Any mismatch marks the whole outcome as failed. An empty list returns the outcome unchanged, so its failure flag stays whatever it was.

Each note needs a short field name. I am taking it from the field caption NumberFieldCaption rather than keeping a second name table. I cut the caption at " (", so "Multiplier (0..255)" becomes "Multiplier". A caption with no " (" gives indexOf -1, and left(-1) returns the whole caption, so nothing breaks. The note itself has three forms. A field that is blank or only whitespace is reported as empty. If the text parses through ReadInteger it is reported as out of range, and otherwise as not a number. Each form ends with the stored value that was written.

NotOpenedOutcome and BoardInformationOutcome are single sentences that reuse BaseName and PortText. The header declares all three. Probably the window code that calls them still needs to be wired up. Tests should pin down the exact text of all three mismatch forms, the red flag, an empty mismatch list leaving the outcome as it was, and both board information texts.